Diagnostics now carry their line, column and length as signed integers, and the text report that prints the source line with a caret beneath it still assumes they are unsigned. A diagnostic with a zero or negative position or length, such as one with no real place in the text, should still produce a sensible report: the source line, a caret at the start at worst, and no runaway indentation or underline. Tab alignment under the caret must keep working as before.

Today `Indent` takes the column as `std::uint32_t` and loops while `i + 1 < nColumn`. `Caret` compares `line.size() >= diagnostic.column` and takes `std::min<std::size_t>(diagnostic.length, nAvailable)`. `FormatOne` passes `diagnostic.line` straight to `SourceLine`. The diagnostic's `column`, `length` and `line` are now plain `int`. So a negative column handed to the unsigned parameter wraps to a huge count, and `Indent` would build an enormous string. A negative length cast to `std::size_t` turns huge too, so the caret's tildes would run to the end of the line. The signed/unsigned comparison in `Caret` is also wrong for values below one.

I could push the values back to unsigned at the struct, or skip the source excerpt when the position looks unknown. But the diagnostic's fields are now signed, and keeping the report's shape is simpler for readers and tests. So I clamp at the point of use. The column becomes at least 1 before it turns into a `std::size_t`, in both `Indent` and `Caret`. The length becomes at least 0. The line becomes at least 0 before the cast to `std::uint32_t` for `SourceLine`. `Indent` takes `int`, so `FormatOne` can keep passing `diagnostic.column` unchanged. `std::max` needs `<algorithm>`.

Edge cases: with a column of 0 or below there is no indent and the caret sits under the first byte. With a length of 0 or below the caret is a lone `^`. A length past the line's end is still cut at what is available. A negative line reads line 0. What `SourceLine` returns for 0 still needs a look, probably an empty view or the first line. Tests should pin a negative column, a zero and a negative length, a negative line, and tabs still copied into the indent for a normal column.